The test game driver always fakes a screen whose only mode is the game's own 1024 by 768, so options-screen tests cannot check behaviour on other screens, such as 1920 by 1080 or 800 by 600. Tests need to be able to pick the screen's mode, with the present screen kept as the default.

Right now the GameDriver constructor sets fakePlatform->desktop to a fixed DisplayMode(WIDTH, HEIGHT, 32, 60) and makes that the only entry in modes. Full screen and window therefore always land on the game's own size. The scaled-picture notes and the scaled-down window never show up in a driver-based test. I want a test that flips the window check box on the options screen several times, on a wide screen and on a small one. It should check the platform's mode, its fullscreen flag, its pictureArea and the note after each switch. For that, the driver has to take the screen from Setup.

I'm adding an optional DisplayMode screen to Setup, next to seed and beforeStart. The header needs <optional> for it. The constructor uses value_or with the old mode, so existing tests run exactly as before. The mode list stays a single entry, equal to the desktop. That matches the field's comment, "the screen's one mode", and keeps the setup simple. A test that needs several modes can go straight to the platform, as the KXDisplayTest one does.